Loading a base whose numeric text runs to millions of items is slow. The text should be decoded in parallel, giving exactly the items, line numbers and counts that one pass from the start gives. A damaged text must still report its first fault in text order.

I am adding a `DecodeTexte(n)` helper to `charg1`. It decodes the first n items of `tnum_` in place and reports either the first fault in text order or the totals: line breaks, word occurrences and per-entity counts in `vus`. Each item falls into one of three cases. A break item equal to `limdMoins258_` becomes `limd_ + 2 +` the number of breaks before it. A punctuation code goes through `tablePonct_`. Anything else must be a valid entity. The break numbering depends on every break that comes earlier, so the stretches cannot simply be handed out. A first parallel pass counts the breaks in each stretch, and a prefix sum gives each stretch its starting number. Every thread keeps its own `nbart_`-sized count array. That is why, whenever there is more than one thread, a stretch is at least the larger of 2^20 items and 4·`nbart_`, and there are never more threads than `FilsMachine()`.

Each stretch stops at its own first fault. These can be `TropDeSauts` (the numbering would pass the int32 range), `Ponctuation` or `Entite`. When the parts are merged, the first stretch that has a fault wins. All stretches before it were clean, so that fault is the first in text order. `OpenTextNum` probably needs reworking to call the helper and to turn each fault into the same trace and progress calls that a sequential stop would make; that still needs a look. The test should decode a text of several million items and check every item, including the line numbers, and `NbLignes`. It should then plant two faults in different stretches and check that the earlier one is reported, with matching progress calls.